Pictures whose file names are not valid UTF-8 fail to load. They are reported as file not found, or they cannot be opened, even though the file is on disk. Loading a picture from disk should work whatever bytes its name holds, so such files open like any other.

Right now decodePictureFile checks the path with a QFileInfo. An empty path, a path that does not exist, or a directory gives FileNotFound. A size over DecodeLimits::kMaxFileBytes gives OutOfMemory. After that it opens a QFile built from the path with ReadOnly. Both QFileInfo and QFile go through Qt's own encoding of the QString to a local name. When the name on disk is not UTF-8, that round trip probably does not give back the real bytes, so the existence check or the open fails. The project already has helpers in components/platform/file_names.h that work on the name's real bytes. So I want to use entryStatus for the missing, folder and size checks and openForReading for the open, and not patch the Qt calls one at a time. That keeps this decoder in step with other code that probably uses the same helpers.

I still need to check that entryStatus reports an empty path as Missing, since the explicit isEmpty test goes away. The result mapping must stay the same: FileNotFound, OutOfMemory past the limit, and ReadError when the open fails. The reading in pieces afterwards does not change. A test should create a file whose name is not UTF-8 on a platform that allows it and confirm that it decodes. It should also pin down that a folder, a missing path and an empty path still give FileNotFound.